Every frame of a screen recording is written as a PNG with libpng's default row filtering, which tries every filter on every row. That makes each capture tick and the later rendering pass slower than they need to be. For recording frames, a single simpler filter gives files of about the same size in roughly half the time. The recorder should be able to ask for that cheaper filtering. Still pictures and other callers should keep today's smallest-file behaviour unless they opt in. Tests should prove that both modes really filter rows as claimed and still decode correctly.

Today WritePng takes an image, a deflate level and a sink, and WriteRows only sets the compression level and a larger compression buffer before writing the rows. Filter selection is left to libpng, which picks a filter per row adaptively. That is the right default for still images. For frames appended by FrameFile::Append, though, the per-row trial roughly doubles the writing work and makes reading slower too, and it buys almost nothing, because consecutive screen rows look alike and Up alone compresses them about as well.

I'll add a small enum for the filter choice, Adaptive or Up, as a trailing parameter of WritePng that defaults to Adaptive. Existing callers and EncodePng then keep their output unchanged. A plain bool would also work, but an enum reads better at the call site and leaves room for other filters later. Inside WriteRows, when Up is requested, I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP before the IHDR. That call sits after setjmp, like the rest of the libpng work. FrameFile::Append passes Up. The recording test that builds the expected back-to-back bytes has to build them the same way, with Up, or it would compare against adaptive output. The GIF rendering progress test probably shouldn't hard-code thirds any more, because frame sizes differ. Its expected captions should instead come from the scanned frame offsets and lengths, and the last one must still read 100%.

The tests for the PNG file itself need to look at what libpng actually produced, not just whether it round-trips. I'll write a helper that walks the chunks after the 8-byte signature, concatenates the IDAT payloads, inflates them with zlib's uncompress into height rows of 1 + 3×width bytes, and reads the leading filter byte of each row. If the inflated size doesn't match, the helper returns an empty vector, so the size assertion fails instead of reading past the end.

There are edge cases to think about. The first row has no row above it, and libpng may write it as None rather than Up. So the Up check starts at row 1 and expects filter type 2 on every row after that. For Adaptive I can't predict the exact choice. I'll assert only that more than one filter type appears, which depends on the test pattern being varied enough to draw out different choices. A 41×29 size gives an odd width and an uneven row count.

The test is parameterised over both filter modes and levels 1, 3 and 9. Each case checks that the output decodes back to the original pixels and that the rows are filtered as described above. Test names combine the mode and the level so a failure points straight at the case.